Registry failures are worded only inside regtool. Other tools, svcctl for one, print a bare error number, so an operator looking at a damaged or unopenable hive cannot tell it from a missing service. The same plain wording should be available to every program that uses the registry library.

Today the mapping from registry error codes to words ("not found", "the registry hive is damaged", and so on) lives in regtool as a file-local ErrorText. Its Report then prints that text followed by " (error N)". Nothing else can reach it. svcctl, which stores services in the registry, needs the same words so that it can name hive failures instead of printing only a number. I am moving the switch into this file of the shared library inside namespace orb as RegErrorText. Beside it goes RegErrorMessage, which adds " (error N)" so regtool keeps its current output. Both get declared in the public header next to the other Reg helpers, which returns the operator's wording.

The switch keeps the same cases and the same default of "registry I/O failed". Because codes outside the list still get that generic text, callers like svcctl should probably pick which codes deserve the words rather than print them for every failure. A test should check that RegErrorMessage(ERROR_BADDB) gives "the registry hive is damaged (error N)" with the real code for N, and that an unlisted code falls back to the default text.